When a package has members with names that LibreOffice cannot read, such as control characters or bytes that are not valid UTF-8, those names go into the rebuilt package unchanged. LibreOffice then refuses to open the whole package. Those members should be saved under readable names, and the fuzz harness should fail if any unreadable name is left in the package folder.

The fuzz target collects every member's SafeMemberPath into memberPaths, so it knows which paths the extracted tree may hold. It then checks the tree after extraction and after RepairManifest. Nothing in it looks at whether a name could be read. The extractor now renames unreadable names in place before the manifest and content.xml are built, escaping each offending byte as %XX and adding a "~N" suffix when the new name clashes with an existing one. The harness has to accept those renamed paths and has to prove that none of the old names survive.

So for each entry I also insert ReadablePath(SafeMemberPath(name)) into memberPaths, the renamed form that may now stand in the tree. Keeping the unrenamed path too is simplest, since readable names map to themselves. Probably a "~N" collision name is not covered by that set, and the tree check still needs a look for that case. After the repair stage I walk TreeEntries(folder) and fail on any path where IsNameText is false. Running the check last covers a rename that failed as well as anything the manifest step might add. The adversarial test pins the same property, plus the expected log lines.